The flood intake tests show that big floods of text and tags arrive whole and in order. They do not cover the case where a pass stops partway through a packet because it has hit its tag bound. In that case the rest of the packet is held and handed on across several later passes. If any of it were shown twice, dropped or reordered, no test would fail. I want a deterministic test for this: every line of a tag-heavy flood shows exactly once and in order, and passes do end on their tag bound. The pass clock must not decide where they end.

In this fixture, the tests start a flood on the test server and tick the window until "flood end" appears. They then parse the "flood <n>" markers out of the display text and compare them with 0..n-1. That parsing is written inline in markers(): it searches for "flood " and reads a number when a digit follows. Several tests build the expected vector with the same hand-written loop. The budget runs on its real clock, so where a pass stops depends on timing. The held-rest path only happens by chance and is never pinned down.

To reach that path on purpose, I need passes that end on a count rather than on time. With the pass clock standing still, the time bound never fires. A flood with a tag after every line will then end each pass on its 64th tag, which lands inside a packet. The rest of the packet is held and has to continue exactly where the last pass stopped. I could tune packet sizes against the byte bound instead. But the tag bound is much smaller, so it makes every packet cross several passes, which is what I want to exercise. I also prefer a clock swapped in for the test over sleeps or timing margins, because the test's outcome then cannot depend on the machine it runs on.

The TLS link test and the intake_budget unit tests need the same tools: a settable test clock, a clock that steps on each read, a scoped override of a budget's clock, and helpers that pull the numbers after a word out of text and build 0..n-1. So I am putting these in one shared header, intake_test_clocks.h, rather than keeping three private copies. Swapping the clock needs a mutable budget, so the connection gains a non-const get_intake_budget. intake_exhausted has probably lost its callers; I still need to check that before I drop it. In this file, markers() becomes a thin call to numbers_after with a word that defaults to "flood", and the expected vectors become numbers_up_to. tick_until loses its after_tick hook, since nothing here uses it anymore.

The new test uses the flood kind "numbered", with 8 packets of 20000 bytes. I still need to check that the test server has this kind and reports a line of the form "flood numbered 8 queued <count>". The test waits for that line while ticking the window, so the connection keeps draining. It then reads the count of lines sent from the text after "queued ". It asserts that the count is more than 8 * 64, because otherwise the packets would average no more than 64 tags each.

The test then ticks until "flood end" appears and checks three things. First, the numbers after "line" equal 0..count-1, which means each line appears once and in order. Second, the flood markers equal 0..7. Third, the most tags any single pass handed on is exactly 64, which shows that passes really ended on the bound rather than finishing early. As the existing comment already notes, typed text echoed into the display can sit in front of a marker on its row. Since numbers_after scans for the word wherever it appears, that does not matter.

One edge case is the server line arriving late while the flood is already draining, which is why the wait ticks the window. Another is the clock override outliving the test. Scoping it to the test body, and probably restoring the real clock when it ends, prevents that.